The oblique Mercator tests check the published Borneo grid points only against the RSO and Hotine classes directly. They do not check that the same projections give the same results when reached by code name through the generic projection handle. I want both variants covered that way too, so that a fault in the handle path cannot slip by unnoticed.

Today the oblique Mercator tests build RSO and Hotine from Borneo(7) and Borneo(6) and compare forward and inverse results against the published grid coordinates. Nothing confirms that constructing the projection by its code ("RSO" or "HOM") through the handle lands on the same class with the same parameters. The polar stereographic and oblique cylindrical suites are gaining matching handle tests, so this suite should get one too. I'll reuse ExpectThroughHandle with the same published point, tolerances and degree unit as the direct tests.

Scale is the awkward part. Unlike the Swiss cylindrical case, where scale is 1 everywhere, oblique Mercator has no closed-form expected value at the grid point. So I compute the expected scale from the class itself through a small scaleAt lambda. It takes a Projection reference, calls PointScale, asserts that PointScale succeeds, and returns k. The test then pins the handle's scale to within 1e-9 of that value. This checks agreement between the handle and the class, not against an absolute reference.